Choosing "Go to Options" from the caption's right-click menu should open the options window centred horizontally over the caption, with its top level with the caption's top. When the caption sits at the very bottom of the screen, the options window must not hang below the screen's bottom edge. Nothing currently pins this placement down, so it can regress unnoticed.

The caption test suite already drives the right-click popup through `whileModal<frmPopup>(rightClick, …)` and checks focus and topmost state. It never follows the "Go to Options" choice to see where the options window lands. I want a test that takes the same route a user does. It opens the popup and clicks `cmdChoose[frmPopup::GoToOptions]`. Inside a nested `whileModal<frmOptions>` it records the window's `frameGeometry()`. Going through the real click, rather than calling some placement routine directly, covers the wiring from the menu to the form as well as the arithmetic. The suite needs the `frmOptions` header for this.

The interesting cases are the two extremes. I place the caption at top 0 via `Twips::SetTop`, then at `Twips::ScreenHeight()` minus the caption's height, so it touches the bottom. In both cases the horizontal centres must agree to within one pixel, since twip-to-pixel rounding can shift things by one. At the top, the options window's top should equal the caption's top. At the bottom, the window's `bottom() + 1` should equal the screen bottom in pixels, because `QRect::bottom()` is inclusive. That exact equality shows the window is clamped to the edge, not merely somewhere above it.